The test for whether a failure means a full disk or card is written twice: once in the failure-code helpers and once in the export task manager, where it decides whether a skipped copy was skipped because the card was full. The copies could drift apart, and then export and import would disagree about when a card is full. Inside the failure-code helpers, each of the card, album-database and commit cases also repeats the same "camera gone, else camera full" check. One shared definition of "full" is wanted, and the gone-or-full check should be written once. Behaviour must not change.

Today the failure-code file has a private IsFull in its anonymous namespace. It returns true when code is kXpErrDiskFull or the error is ENOSPC or EDQUOT. The export task manager has its own IsCardFull with the same body, used in SkipFailedCopy to set skippedForFullCard_. K2CardFailureCode, K2AlbumDatabaseFailureCode and K2CommitFailureCode each first check IsGone(root, failure.error) for kK2ErrCameraGone, then check full for kK2ErrCameraFull, and only then fall back to their own answer. K2PcFailureCode checks only full and maps it to the caller's diskFullCode.

The duplication is the problem. Two identical predicates in two translation units will not stay identical on their own. The three-way repetition of the gone-then-full check is the same kind of risk, on a smaller scale. I'm making the predicate public as K2IsFullFailure, declared in the failure-code header next to the functions that use it, with a comment saying what it means. The export task manager then calls it and its local copy goes away. I considered keeping a local copy in the exporter and just documenting it, but then the two can still diverge, which is the very thing to avoid.

For the repeated check I'm adding an anonymous-namespace helper, GoneOrFull. It returns kK2ErrCameraGone when IsGone says so, kK2ErrCameraFull when K2IsFullFailure says so, and kXpOk otherwise. Each caller tests for non-kXpOk and otherwise continues with its own fallback. Using kXpOk as the "nothing to say" value is safe because neither camera error is kXpOk. Order matters: gone must still win over full, as it does now. K2CommitFailureCode keeps its cast of commitCode to XpResult and still falls back to kK2ErrAlbumDatabaseWrite. K2PcFailureCode doesn't use the helper, because it has no root and maps full to its own code, so it only switches to K2IsFullFailure. The helper has to be declared after IsGone in the anonymous namespace. K2IsFullFailure sits outside the namespace, and the helper can call it because the header declares it.

The exporter needs to see the header declaring K2IsFullFailure. That include probably needs a look, since the exporter likely already includes it for the other failure-code helpers. The ENOSPC and EDQUOT includes in the exporter may no longer be needed once its copy is gone.

Tests should pin the predicate: kXpErrDiskFull with any error, ENOSPC or EDQUOT with any code, and some unrelated error returning false. For each of the three camera functions, they should pin that gone beats full, that full gives kK2ErrCameraFull, and that each fallback is unchanged. For the exporter, a copy skipped with ENOSPC should still set skippedForFullCard_.